When someone logs in under a version set to another language and has to register as a new subject, the registration form should appear in that version's language. The login form itself should stay in English. If the registration is cancelled, the login that comes back should be in English again, and nothing from the abandoned version's language should carry over. This matters because subjects should meet their study language from registration onward, not only once the task begins.

The existing test VersionsOfDifferentLanguagesLogInInEnglishAndPlayInTheirOwn already expects login in English and play in each version's language. Registration sits between those two steps, and its language is not pinned down yet. I need to check where program.Language() is switched to the version's language relative to when frmNewSubject is shown. My guess is that registration currently runs before the switch and so comes up in English. The fix is to apply the chosen version's language as soon as the version is known, before the registration form is built. If that form is cancelled, the language has to go back to English before the login loop shows frmLogin again. Otherwise a cancelled French attempt would leave the next login partly in French.

The test uses two versions, A in 'fr' and B in 'de'. Each time the login form appears it records cmdStart's text together with program.Language(), and both times that should read "Start en". Registration under A shows "Annuler" and is cancelled. The second login, under B, is English again. Registration under B shows "Beginnen", and once the subject fills in age, sex and major and begins, the program's language stays "de". Checking the whole sequence catches a language leaking in either direction across the cancel.